Some of the UI code and its tests do not match the project's formatting style. Lines run past the column limit, trailing comments in test-case tables are padded to odd, uneven columns, long assertions and constructor calls wrap by hand in different ways, and include blocks are ordered inconsistently. Running the formatter over these files therefore produces a lot of churn, and that churn then leaks into unrelated reviews. I want these files to be exactly what the formatter produces, so that a later format pass changes nothing. No behaviour and no test outcome should change.

In the core label tests, a few lines are longer than the formatter allows. One is the `EXPECT_FALSE` on `attributes(0).contains(ui::attr::ForegroundColor)` that streams "nothing before the queue runs". Another is the `EXPECT_EQ` that strips `QChar::ObjectReplacementCharacter` and compares against "abcdefg". Trailing comments, such as those in the image-location case table and next to `setColor` and `addAttr`, are padded with extra spaces. That padding does not match what the formatter's comment alignment gives. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is plain: the code does not match what the formatter produces. The neighbouring test files and the `MoreLabelCell` source have the same drift, so I'm doing the whole set together rather than file by file. I could protect the hand-aligned tables with formatter-off markers and keep their current look. But that leaves permanent exceptions for a purely cosmetic preference. It is simpler to accept the formatter's output everywhere. That includes packing short case-table rows several per line and moving the tested header to the top of the include block. In the emoji text test, that header is probably `EmojiText.h`.

The edge cases to watch are the places where reflowing could change meaning. Streamed messages after `<<` must stay attached to the same assertion. Comments in the case tables must stay on the row they describe. String literals that contain object-replacement characters or non-ASCII text, like "(#中文)", must come through byte-for-byte. Reordering includes is only harmless if each header is self-contained. So I still need to confirm that `EmojiText.h` and `TextFrame.h` compile when they come first, and don't depend on something that used to be included ahead of them.

No new test is needed, because nothing behaves differently. What matters is that every existing test still compiles and passes with identical results. Running the formatter over these files a second time should leave them untouched. That idempotence is the real check that the task is done.